When a recording carries no plot records, applying its display settings to a curve window with thousands of plots still builds name keys for every plot, and that work is wasted. It should do none of that work. It must still keep every marker when asked to keep markers, and drop them all when asked not to.

CTVRCurveWnd::ApplyPlotSettings first deals with markers. When it is not keeping them, it calls RemoveMarkerAt on each plot until none are left. It then always builds a PlotMatcher over all plots, computing NameKey for each plot's name. Only after that does it walk settings.Plots. With an empty Plots list the loop never runs, so every key built is thrown away. A recording without plot records makes this pure overhead, and the cost grows with the plot count.

I will build the matcher only when settings.Plots is non-empty, holding it in a std::optional and taking a reference inside the loop. That keeps the matching code the same for the normal case. The marker step comes before the matcher and should be left alone. The test should apply settings with no plot records. With keep set to true, plot "a" keeps its two markers. With keep set to false, both "a" and "b" end up with zero markers.